The placement component's size-limit window hook breaks when another window hook is attached to the same form afterwards. If the placement unhooks first, the later hook silently stops receiving messages, and the reverse order can misbehave too. Both should be able to attach and detach in any order.

Today SetHook saves form->WindowProc in FSaveWindowProc and installs a lambda that calls the saved procedure (or the control's own WndProc) and then HookMessage. Unhooking just writes FSaveWindowProc back into form->WindowProc. That only works if nobody wrapped WindowProc after us. When another hook chained onto our lambda and we later restore the old procedure, we throw that hook out of the chain. I could try to detect whether WindowProc is still ours, but then we would be stuck when it is not. The project already has TVmWindowHook for hooking window procedures. It is probably built to cope with hooks leaving in any order, so I'd rather reuse it than repeat the chaining by hand.

So I create a TVmWindowHook lazily with no owner and set its AfterMessage to call HookMessage, which keeps the "after the form's own procedure" ordering. Then I toggle it with SetActive and bind it with SetWinControl(form). The header swaps the std::function member for a unique_ptr<TVmWindowHook> and includes VmHook.h. A test should attach the placement and then another TVmWindowHook. It should clear the placement's limits, which probably unhooks it through UpdateWindowHook, and check that the other hook still sees WM_GETMINMAXINFO. Then it should delete the other hook and check that the placement's limits still apply.